When a program running in a terminal tab copies text with OSC 52, the text never reaches the system clipboard. Programs like editors inside tmux expect their copies to be pasteable in other desktop apps. Tab sessions should hand their clipboard, bell and title requests to the desktop. Shutdown must stay clean.

Today main builds the RootWindow over AppState::instance() and Settings::instance(). On exit it deletes the sessions by reaching into AppState's public `sessions` list with qDeleteAll and clear. The model now keeps its state behind owned models and accessors, so that field is probably gone. The sessions also have nowhere to send clipboard, bell or title events. Real sessions such as PtyTmuxSession take the integration as a pointer, and AppState exposes setTerminalIntegration so its default factory can pass it on.

In main I create a DesktopIntegration on the stack before the window, so tabs opened from command-line folders already have it. At the end I call releaseTabs instead of touching the list, then clear the integration to nullptr. That way no leftover pointer outlives the stack object, since the AppState singleton outlives main's locals. A test should run a printf emitting OSC 52 through a real tmux session and check that the system clipboard then holds the copied text.